Today a solution check ends in a message box titled "Проверка на решението" that the student has to close before working on. The result should instead stay on screen in a results pane beside the program. The box should be kept only for real problems.

The test helper CheckedLesson::check types the program and clicks mnu_Proverka. It then waits up to two minutes for a new message box and returns that box's text, failing if the title is anything other than "Проверка на решението". Once the result moves into List_Proverka, no box appears on success, so this wait would always time out. I'll wait instead for n.Check_Running to clear, still with the 120000 ms limit. If a box did appear, I return it marked as "(a box: …)" so a test sees that something unexpected happened. Otherwise I join the pane's rows with "\r\n".

That join keeps the old shape of the result, probably so the lesson tests that compare whole reports still work. Elsewhere the box strings give way to a pane name and tip. The menu test should pin down that no box is shown, that the pane is visible, and that its first row reads "Издържани тестове: 0 от N".